Checking one problem uses a single thread, so long problems are slow. There is also no way to stop a check partway and still get an honest answer. We want a problem's first moves shared among several threads, with a report identical to the one-thread report. A check stopped before any work begins should say only "interrupted" and claim nothing else.

problem_check currently takes only the record, task, notation, report and error. It cannot be told how many threads to use or that it should stop. The parts helpers (problem_part_check, problem_parts_report) are getting a search_control parameter that defaults to quiet_control(). The program will run the check on its own thread under a watcher that sets control.stop on an interruption. So problem_check needs that same control. The known-rows test should pin down two behaviours. First, a control with jobs set to 3 and share_after_seconds at 0 shares every round among threads from its start, and it must give exactly the text of the plain call. Second, a control stopped in advance must give only "interrupted\n". Both checks reuse the row's record and task.

In the random-problems test, an early return skips the solved-fraction check whenever there were mismatches. The comment with it says the mix of positions "is not yet what it will be". I'm removing that return, so the ratio check runs every time.